The cashier's sales window defines its own private table model to show the voucher's lines in its grid. That model reads straight from the voucher's lines query and the voucher's grid columns. Other voucher-style screens need the same thing: a grid that shows a query's rows through a list of column descriptions. The sales window should use one shared, reusable model for this instead of its own copy. The grid must look and behave exactly as it does now: the same captions, display formatting, alignment, numbered rows, and row re-selection after every refresh.

Right now the sales window file declares `SalesLinesModel`, a `QAbstractTableModel` that holds a reference to the whole `SalesVoucher`. Its `rowCount` returns 0 until `gridLoaded()` is true, and after that returns `lines().recordCount()`. `data` maps each column through `SalesVoucher::gridColumns()`, using `display()` for the text and `effectiveAlignment()` for alignment. `headerData` gives column captions across the top and 1-based row numbers down the side. `reload()` is only a begin/end reset. Nothing in it is specific to sales except which query and which column list it reads, so it is the obvious piece to share.

My plan is to move that logic into a core UI model that takes a query and a `GridColumns` list, then build it in `buildLayout` from `m_voucher.lines()` and `SalesVoucher::gridColumns()`. `refresh()` will call its `reset()` where it used to call `reload()`. The header file's forward declaration and the type of `m_model` change to match. I could have kept passing the voucher and made the model generic through some interface. But the voucher is now moving onto a shared `VoucherForm` base, and a model that only knows a query and columns can be reused by any screen. The cost is that the model now keeps a reference to the query rather than to the voucher. So `lines()` has to return a stable reference that lives as long as the window, which it probably does since the voucher owns it.

The edge case I must not lose is the `gridLoaded()` guard. The old model reported zero rows before the grid query was opened. The shared model only sees the query, so I still need to confirm that an unopened query reports zero rows through its count. If it doesn't, the model needs its own check. Row selection in `refresh()` still uses `qBound` against `rowCount() - 1`, and it only runs when there are rows, so an empty grid stays safe. The voucher tests move from `recordCount()` to `count()` on the lines query, and the shared model should rely on that same call.

A test should confirm that a freshly created voucher with a leftover line shows one row in the grid. It should check that the header captions equal the grid column captions and that the vertical header reads 1. It should also check that alignment and displayed text come from each column's description, and that after a refresh that changes the lines the view resets and selects the voucher's current line.